Loading a project image reports its problems through a status value the caller passes in. When the same problem is reported twice into one value, for example when an image is completed again, the value changes and no longer names just that problem. The camera step's problem also does not land on the right flag. Each problem should set its own flag exactly once.

Today LoadProjectImage adds each problem to statusFlags with +=: ProjectImageSizeDiffers, ProjectImageFileMissing, ProjectImageCameraUnread, ProjectImageCoordinatesUnread and the result of AssignCameraToImage. Since the caller may pass in a value that already holds flags, meeting ProjectImageFileMissing a second time adds it again. The value then carries into another bit and reports a problem that never occurred. Switching every one of these to |= makes a repeat harmless. Resetting flags inside the function would not do, because the caller deliberately accumulates across images.

The camera step is different. AssignCameraToImage names its problem by the number of its bit (9 for differing sizes), not by a mask. So adding that number, or ORing it, sets the wrong bits. I shift 1 by the problem number and set that bit. I only do this for a problem above 0 and below 16, so a zero or unexpected return sets nothing and the shift stays in range. It is worth checking that the callers decoding these flags expect bit 9 for that case. The test should load image 2 twice into the same flags value and expect exactly ProjectImageFileMissing both times.